The UI tests each carry their own copies of the same scaffolding: building a small multi-frame test document, making a key event, reading and closing the last alert, and the dance of installing language hooks, forcing Japanese, checking whether the switch took, saving a screenshot and restoring English. The frame pane tests are one such copy. The copies drift apart and make every new screenshot or language test long and error-prone. I want the frame pane tests to use the shared test support. They should keep checking the same behaviour and still produce English and Japanese screenshots.

Right now this test file builds its document by hand. It creates the document, sets the screen size and a four-entry palette, resizes the canvas, and then makes frames. Each frame covers the whole screen, has a delay of 10 times its one-based index and an empty comment, and is encoded without interlacing from the `pattern` function. The file then adds up `total_delay` and sets `frame_count`. It also has a local `key` helper that fills a `KeyEvent`, and an `alert_text` helper that reads the message of `pane.last_alert()` and closes it. The looping/range pane tests carry near-identical versions of the document builder and the alert helper, the progress tests build key events the same way, and the settings and progress tests repeat the language and screenshot dance, so I am moving this file onto common helpers in `ui_support.h`: `TestDocument`, `TestKey`, `TakeAlert`, `InEachLanguage` and `Shoot`.

`make_document` becomes a thin wrapper. It computes the delay list and calls `TestDocument(kWidth, kHeight, 4, delays, pattern)`. I rely on the builder's defaults being an empty comment and no interlacing, which matches what this file did. The other pane test passes "note" and true explicitly, which fits that reading, but I still need to check the defaults in the builder itself. One difference needs a look. The old code here never set the leading or trailing comments, while the other file's builder did. If the shared builder sets them to empty strings, nothing here should notice, because these tests only read frame comments and delays. `DelayEntries` still checks `total_delay` against 10 + delay + 30, so the builder has to sum delays the same way.

`alert_text(m_pane)` becomes `TakeAlert(m_pane.last_alert())`. This takes the window rather than the pane, so one helper serves every pane that has a `last_alert`. A null window has to give an empty string, as before. The `StrangeTextNeverBreaksIt` loop only discards alerts, and it also depends on the alert being closed. `key(n)` becomes `TestKey(n)` everywhere: Return (13), the letters typed into the comment field, and 29 for the slider step. With those helpers gone, the includes for the alert, language and string-table headers are no longer needed here.

The screenshot test changes the most. It used to shoot `m_pane` in English. Then it installed `FrameworkHooks` with `SetInterfaceLanguage`, forced language 9, and took a separate Japanese shot only if `InterfaceLanguage()` really switched. Afterwards it forced 1 and uninstalled the hooks. Putting this inside `InEachLanguage` means that bookkeeping lives in one place, and the body just receives a suffix. Each pass opens a fresh `FramePane` and refreshes it with frame 4. That suits both languages equally, since a pane opened before the switch might keep English layout. The empty-document shot stays on `m_pane` after `show(nullptr, 0)`, taken once. `Shoot` should pump events and assert that the screenshot saved, as the removed `PumpAll` plus `WindowSaveScreenshot` pairs did.

The delay table also loses its "0" and "-2" rows here. Before doing that I need to confirm that zero delay and negative input are still pinned down somewhere, presumably by the time-text parsing tests. Otherwise those rows should stay.

The tests should go on checking exactly what they did before: the alert text for each entry, the text left in each field, the chosen frame, and the delay and total after each edit. `FlagsCommentAndSliderChangeTheFrame` should still see three changes and slide to frame 2. The screenshot file names must not change. That means "frame_pane" with an empty suffix for English and "frame_pane_ja" for Japanese, so `InEachLanguage` has to hand out "" and "_ja".